The player's transport strip is bare. It has play/pause, stop, a seek slider, the times, a volume slider and an error line. There is no way to skip to the previous or next track in a queue, and no mute. Nothing shows what is playing or its cover. A click on the seek bar only pages toward the clicked point instead of jumping there. I want previous/next buttons that take part in the Tab order when a queue can be walked, a mute toggle that a volume change cancels, title/artist/album text with cover art, and click-to-position seeking. All of it must stay keyboard-reachable.

Today the transport bar builds play/pause and stop buttons, a seek slider with a 5000 ms single step, elapsed and total labels, a status line, and a plain QLabel with a volume pixmap next to the volume slider. The existing keyboard test walks Tab from the seek slider straight to the volume slider. That path changes once the volume icon becomes a real control. The seek slider uses the default style, so a left click in the groove moves it by a page, not to the point clicked. For a media seek bar that feels wrong.

For the seek behaviour the slider suggests two routes: override mousePressEvent in a subclass, or change the style hint. I'll use a small QProxyStyle that answers SH_Slider_AbsoluteSetButtons with left and middle buttons. I set it only on trkSeek and parent it to the slider so it is cleaned up with it. That keeps QSlider itself and its tracking intact, and the keyboard path is untouched. The bar should report a seek it caused through a Jumped signal carrying milliseconds. Then a desktop integration such as the MPRIS service can emit its own Seeked. Press, drag and release must not each fire a jump, so I'll track a dragged flag next to FUpdating.

Previous, next and stop are announced through signals, not acted on. The queue owns what "next" means. Stop still reaches the engine first, and StopClicked fires after that. SetNavigation(bool, bool) enables or disables the two buttons. With both disabled at construction they drop out of the Tab chain on their own. Once enabled, they should sit on either side of play/pause. The volume icon label becomes cmdMute, a checkable tool button. Muting sets the engine volume to 0 but leaves the slider at its value. Moving the slider ends the mute and restores the tooltip to "Mute". Volume, SetVolume, Muted and SetMuted let the window persist and restore these, and VolumeChanged tells it when either changes.

For what plays, I'll add a fixed 40 px cover label and two 170 px labels. The title is bold and both use plain text, so tag contents are never read as rich text. Long text is elided on the right. An empty title hides both labels and an empty image hides the cover, so a track without tags leaves no blank gap. Artist and album are joined with an en dash. The case where only one of them is present still needs care so no dangling dash appears.

Other code needs a look as well. The main window has to call SetNavigation and SetNowPlaying when the queue moves. It has to feed cover art, connect PreviousClicked and NextClicked, and wire Jumped and the volume signals into the MPRIS layer. A separate playerctl-driven test over a private session bus will cover that side.

In the bar's own tests, the keyboard walk now goes seek, then mute, then volume. Space on mute must mute and zero the engine. Left on the volume slider must unmute and land at 45. With navigation enabled, Tab from play/pause reaches next, Space on it emits NextClicked once, and two Backtabs land on previous. A clicking test shows the bar at 900 by 45 and sets a 200000 ms duration. It clicks at three quarters and then one quarter of the width and checks that each Jumped value is within 5% of the expected point. The engine must have received that exact seek, and there must be exactly two jumps. A display test checks the disabled defaults, the hidden labels and cover, the en-dash artist line, and that clearing hides them again.